ordertool-db can only create a server as a folder of SQLite files, so a PostgreSQL deployment has to be set up by hand. `init --server pgsql://[user[:password]@]host[:port]/database` should build the same databases, each as its own schema, so both engines hold the same demo data.

Right now the schema header exposes only sqliteSchema(), which is the SQLite DDL for each database in creation order. The tool uses it to make one file per database. For PostgreSQL I don't want a second hand-written set of CREATE statements, because the two sets would drift apart. Instead I'll derive pgsqlSchema() from the SQLite statements through a pgsqlStatement() translator. Text columns become citext so comparisons ignore case. Dates become timestamp(3) and FLOAT becomes double precision. AUTOINCREMENT keys become identity columns that still accept the ids the data generators supply. Each database becomes a schema, and the statements stay unqualified so they run with that schema as the search path. I need `<string>` in the header for the new signature.

The risk is silently producing wrong DDL. So when the translator meets a type it doesn't know, it throws std::logic_error instead of passing the type through. Other parts have to change too: the command line needs to parse pgsql:// addresses, and a pgsql writer needs to share TableCount with the sqlite writer. The tests should check that a malformed address such as pgsql://host-without-database exits with code 1. They should also check that a demo built on a temporary PostgreSQL server reads back like the embedded one, including NewDocumentNo, and skip with a reason when no server is available.